The main application state is one flat structure. Pen-drag state (the last pen position used by auto-scroll, the fill-drag source range, the row/column resize drag) sits alongside the pending-close flag and everything else. Nothing marks which fields belong together. I want that state grouped by concern, and I want the active-sheet lookup moved next to the code that owns sheet tabs. The aim is code that is easier to follow and change. Behaviour must stay exactly the same.

Today the window procedure uses loose fields directly on App. OnClose sets app.closePending when WorkbookMayBeReplaced says no. The kAutoScrollTimer handler replays app.lastPen through OnMouseMove unless x equals kNoPenPosition. The pen code reads app.fillSource and app.resize. I am moving the pen-related fields under app.pen and the close flag under app.files. The active-sheet helper AppActiveSheet becomes ActiveSheetOf, probably declared with the tab bar code, which is why this file needs the tabbar header. I could keep a forwarding alias for the old name to limit churn. I would rather rename every call site in one sweep so only one spelling remains. That touches the clipboard, insert/delete cells, series, chart, size dialog, formula bar, task, keyboard and test session code.

The logic must stay the same. The kNoPenPosition sentinel check and the flags/x/y passed to OnMouseMove carry over unchanged. RelayoutMainWindow still tolerates a null sheet before setting kRedrawAll. The code that reads closePending when a task or command ends, then posts WM_CLOSE again, still needs a look so it uses the new location. The same goes for any initialisation that set lastPen to kNoPenPosition. A field left at a default of zero would make the timer replay a bogus pen position. Tests should pin three things: auto-scroll stops once the pen is released, a close request during a running task still closes afterwards, and fill and resize drags produce the same commands as before.